When the program writes a result file over an older one it may not replace, the write fails with a generic file error. This happens with another user's file in a sticky-bit folder, or a file with the immutable attribute. The caller cannot tell this refusal apart from a missing folder or a full disk, so the batch run cannot end cleanly and tell the office which file is in the way and who owns it. Writes should report this case distinctly, and the program should be able to name a file's owner.

Today WriteFileBytes writes a temporary file, fsyncs it and renames it over the target. Any failure along the way unlinks the temporary file and throws EFileError with the errno text. When the rename fails with EPERM or EACCES, the folder has already accepted the temporary file. That means the refusal comes from the file already at the path: its owner under the sticky bit, an immutable attribute, or an access list. It is not the folder. That is the case the caller needs to see separately, because the right action is for the owner to remove the older file. Retrying will not help.

I only flag it on a rename failure, and only when errno is EPERM or EACCES and lstat finds something at the path. I capture errno after the rename and ErrnoText, before lstat can overwrite it. The new exception, EFileNotReplaced, derives from EFileError, so existing catch sites keep working, and both exceptions carry the same message. Failures earlier on, such as a missing folder, are still plain EFileError.

I also add FileOwnerName. It uses lstat, so it does not follow links. It resolves the uid through getpwuid_r, falls back to the numeric uid when there is no name, and returns an empty string when lstat fails. The header needs the new class, the new function and an updated comment.

A test should run as root. It makes a sticky 01777 folder with a root-owned file, then forks a child as an unnamed uid. In the child, overwriting that file must throw EFileNotReplaced. Writing into a missing folder must throw only EFileError, and the child's own new file must still be written. Back in the parent, the root file must be unchanged, and the child's file must be owned by "64102".